We can't tell how late a tally change is. When a source goes on or off air, the driver knows the change was decoded, but not when the mixer's bytes carrying it actually arrived from the socket. Queueing and draining can delay that decode. We want each source change to be stamped with the moment its bytes were read, so the driver can measure and report tally latency.

Today `QueueBytes` splits a transport chunk into queue entries that carry only the bytes, a count and the unread figure. `DrainQueue` copies each entry out and hands it to the framer. Once an entry is queued, the time it was read is gone. So when a hook such as `sourceChanged` fires inside `ProcessData`, nothing tells it when its input came in. The fix is to take a `readAt` timestamp on the owner's clock in `QueueBytes` and store it in each entry via `PutBytes`. Every piece of a split chunk gets the same stamp.

While the framer decodes an entry, the drain exposes that entry's stamp through `chunkReadAt_`, then resets it to 0. I use a member read back during the hook rather than widening every hook signature, because the framer and the message path stay untouched. A message split across two reads completes with the later chunk, so it should carry the later stamp. Changes outside a drain, such as a fresh table from `Stb`, should read 0.

The test needs to pin down both cases: the split-message stamping and the return to 0 after draining. A default of 0 keeps the existing callers compiling.